In the test file, the comment explaining that awk sums doubles in file order and prints through the C library sits above the wrong test, TheDecompressionHintRuns, where it misleads readers. It belongs with the awk-comparison test, AgreeWithAwkOnRandomFiles, so each test's description matches what it checks.

Right now two comment blocks are stacked above TheDecompressionHintRuns. The first says awk sums doubles in file order and prints through the C library, as an independent computation of the same figures. The second says the command a compressed file's message gives runs as it stands in sh. Only the second describes that test. The awk note clearly belongs to AgreeWithAwkOnRandomFiles, which follows right after and has no comment of its own. It probably drifted when the decompression test was inserted between them.

The fix is to move the awk paragraph down so it sits directly above AgreeWithAwkOnRandomFiles. The wording stays as it is. I don't merge or reword either comment, because each is accurate once it is next to the right test. Nothing about test behaviour changes: no assertions, random seeds or test names move. So there is nothing new to test. The existing tests should still build and pass as before.